The scaling checks don't exercise the game's copying of one model's animation clips onto another. Slow paths there can go unnoticed: a target missing children, many tracks, colliding user ids, or textures shared across many skinned meshes. I want scene files for each of these cases, sized by n, so the copy's cost can be checked as n grows.

This header already declares the scaling machinery, such as ScalingRun and the loader that works a file on a CountingEngine. Nothing builds scenes aimed at clip copying, though. The copy walks the source under the World, with user id 1, alongside the target, with user id 2, and matches children, tracks and textures. Each of those could hide quadratic work. So I'll declare one generator that takes a shape and n and returns the file's bytes. The shapes live in a plain enum inside a namespace, so callers can pass them as an int.

The shapes cover these cases:
- children the target lacks, against a chain of n;
- a chain missing a child on every level;
- n tracks, each with its own controller;
- the same tracks with ids that all fall in the first bucket, using the bucket count a probe std::unordered_map settles on for n keys, which depends on the standard library;
- shared textures, and a four-track variant;
- target meshes with their own textures.

Tests should pin near-linear growth for each shape. Small n like 1 needs a look, because the chain loops start at 1.